The Spit form's Command1Click takes its nutritional needs from a helper tied to the Trof1 form. Because of that, the mixed-feeding screen depends on another form's internals. It should take its needs from a shared source that is not tied to any one form, so each screen stays independent.

Right now Command1Click calls runNeedsInTrof1() to get a trofic::NeedsRun. Then it fills trofic::MixedInputs from Text1 and Combo1. The name and the header, nutrition/needs_in_trof1.h, both point at the Trof1 form. So this widget is coupled to that form's needs routine, even though all it wants is the needs result. I plan to switch the include to nutrition/needs_source.h and call trofic::runNeedsNow(). That function sits in the trofic namespace, like MixedInputs. Keeping it there is better than keeping the Trof1-named wrapper under a clearer name, because the form-neutral name says the result does not come from one particular form.

The rest of the handler stays as it is. It still holds a NeedsRun and still fills enteralVolume and density. I still have to check that runNeedsNow gives the same NeedsRun fields as the old helper, and that no other file still includes needs_in_trof1.h. A test should pin down that the mixed calculation gives the same output for the same inputs after the switch.